The korb command line does not yet guarantee that it behaves well when its data folder is damaged or contested. A wallet could be created and its words shown even though the registry save then fails, is too large to read back, or races another korb. Identical keys could be missed or unrelated wallets wrongly flagged as duplicates. Ids and names read from files reach the terminal with control codes intact. A broken data folder or an emptied registry can look like "no wallets yet". Each case should be refused or reported plainly and covered by end-to-end tests.

The CLI tests already check bad wallet files and ids: a malformed entry is refused and `list` still shows the good wallet. What is not pinned down is how `create`, `restore`, `list`, `requests`, `approve`, `deny` and `show` behave when the registry or the data folder itself is in a bad state. The registry tests are moving to a model where every writer must hold the registry byte lock and no save may exceed what the reader accepts. The CLI needs tests that prove these rules hold from the user's side, because that is where losses show: a mnemonic shown for a wallet that never got listed.

For the lock, I make it impossible to take by putting a directory where `wallets.lock` should be. Then `korb create --name Unlisted` has to exit 1, name `wallets.lock` in stderr, print nothing on stdout (so no words are shown), leave no registry file, and create no wallet folder. Checking `korb::wallet_folder_ids()` is empty matters as much as checking the registry. A half-made wallet folder would be an orphan.

For the size cap I include the header that defines `korb::max_data_file_bytes`. I create one wallet, then pad the registry with a string sized from that cap minus the current file size minus 40, so the file is still at or below the limit. Any further entry should push it over. The create must fail with "would grow past", print nothing, leave the registry byte-for-byte unchanged, and leave only the first wallet folder. This checks the rule at the point where it is enforced, not just that big files are rejected on read.

Duplicate detection should compare derived keys, not mnemonic text. The seed is computed from the stored string as written, so "ABANDON" with a tab and a capital "ABOUT" gives another identity. I write such a wallet by hand. A restore of the plain words must succeed and show a different `identity_public_key`. A second restore of the same plain words must fail, naming the first plain wallet as the existing one. That shows the check really works on keys, not only in the permissive direction.

For terminal output I plant ESC, BEL, CR and the two-byte C1 CSI in a registry id and name, in a request file name, and in a request's app field. I run every verb that echoes them, including `approve` and `deny` with escaped ids from the command line. Neither stdout nor stderr may contain those bytes. I also check the exact replaced form in `list`, so the replacement is "?" per control character and the tab separator is kept. Otherwise a test could pass just because nothing was printed.

Two state cases remain. First, a plain file where the data folder should be: `list` and `requests` must exit 1 with "is not a folder" and never say "No …". Second, a registry emptied to `{"wallets": []}` beside an existing wallet folder: `create` must refuse and point to `korb repair`. Running repair should report "Listed 1 wallet(s) again." and bring the wallet back into `list`. The details of repair belong to the registry tests, so here I only check the user-visible path end to end.